The disk interface has grown past what callers need. It offers a recursive folder-creation operation and a one-line text formatter on its error type, and these probably have no users outside their own tests, yet every implementation and fake still has to carry them. Meanwhile, the wrapper handoff state removes its file with the standard library directly, bypassing the disk layer. I want the interface trimmed to the operations actually in use, and the handoff cleanup to go through the same disk abstraction as everything else.

Right now FsError holds op, path and message, plus a text() method that formats them as "<op> <path>: <message>". The interface also declares make_dir, which the system disk implements by walking the path from its root, calling stat on each piece, refusing anything that is neither Missing nor Folder, creating missing folders with owner-only permissions, and re-checking after a failed create in case another process created it first. That is a fair amount of careful code whose only callers I expect are its own tests. I still need to search the project for any other users before I delete it.

I am removing make_dir from the interface and from the system implementation rather than leaving it in place unused, because every fake disk would otherwise have to stub it too. If a caller turns up later, the operation can come back together with that need. Removing text() also lets me drop a namespace break in the implementation file, since fail and utf8_of can then sit in a single anonymous namespace. In the tests, the make_dir test goes away. The text() assertion on the read error goes away as well, and the lock test's failure message uses error().message instead.

In load_and_delete, I replace the std::filesystem::remove call and its error_code with platform::system_disk().remove(path), which requires including platform/disk.h. That removes the name itself, never a link's target, and treats a missing file as fine. The result is discarded on purpose: the state has already been parsed by then, and a leftover file should not turn a successful load into a failure.